Every test that launches one of our command-line tools builds its own sandbox. The export and report tool tests hand a bare temporary directory to a runner, the settings golden transcripts set registry, app, home and config variables themselves, and the regsvr test does something different again. The sandboxes disagree on which variables are set, and a tool can still reach the developer's real profile through anything one of them forgets. I want all tool tests to run children inside one common isolated environment, so each test reads the same way and none can touch real user state.

Today each export test creates a QTemporaryDir called home and builds every path from home.filePath. It then calls RunTool("sondel-export", args, home), so the runner from toolrunner.h gets the directory and turns it into a child environment. The XLSX template test relies on that mapping. It copies the shipped workbook into home's "app/templates" and passes only "Sondel Data.xlsx", so the tool must treat that subfolder as its program folder. The report tool tests follow the same pattern. The settings transcripts and the regsvr test bypass the runner, start QProcess themselves and make their own environments. For example, the settings test sets SONDEL_REGISTRY_DIR, SONDEL_APP_DIR, HOME and XDG_CONFIG_HOME and removes SONDEL_STORE_KEY_FILE and XDG_DOCUMENTS_DIR.

The trouble is that there are three or four descriptions of what "isolated" means. When a tool starts reading a new location, someone has to find every copy and update it. Any copy that gets missed lets a test leak into the real home or registry. Patching the directory-taking RunTool to set more variables would fix only the tests that already use it. So I would rather have one object that owns the root and its standard subfolders, hands out paths, and supplies the child environment.

For this file the migration is mechanical. I replace each QTemporaryDir with an isolated environment built with kDeferSettings. As I understand it, that flag stops the test process from setting up its own settings, since only the child tools matter here; I still want to confirm that in the helper. Every home.filePath call becomes home.Path. RunTool loses its directory argument because the environment should come from the isolated environment that is currently alive. I include isolatedenvironment.h and reportstestsupport.h in place of toolrunner.h. The support header probably supplies the RunTool form that returns text out and err, which these assertions use through r.err.contains. The test bodies, expected exit codes and messages stay as they are.

Some edge cases need checking. BadArgumentsExitTwo runs the tool several times inside one environment, so nothing in the environment should be single-use. The template test only passes if Path("app/templates") is the same folder the child sees as its app directory. I need to confirm the helper points SONDEL_APP_DIR at Root()/app, the same layout the settings test built by hand. TemplateWithoutHumiditySheet asserts that no output file appears, so the environment must not pre-create anything at "filled.xlsx". I also want to know what RunTool does when no isolated environment exists. Quietly falling back to the system environment would hide mistakes.

The other tests move the same way. The report tool tests change shape just like these. The settings golden test drops its hand-built environment and its ToolPath helper, and calls RunTool with a timeout, checking finished and exitCode. I rename its SourceDir to GoldenDir, since it only ever points at the golden folder. The regsvr test starts from env.ChildEnvironment(), adds SONDEL_TEST_FAIL_REGISTER when needed, runs in env.RegistryDir(), and includes counter_component.h instead of test_component.h. After all that, the overload that takes a directory probably has no callers left and can go.

For verification, the existing assertions are the main check. The CSV golden output, the "Tx 1234" cell in Humidity_Data, the humidity-sheet error text and exit code 2 with "usage:" should all still hold unchanged. Beyond that, one test of the shared environment should show that a child's HOME, config and registry directories sit under Root() and that the variables the settings test used to strip are gone.